The persist store cannot tell whether the calling thread holds a space's lock. Because of that, giving back the last close or hold of a space while holding its lock frees the space and its CSpace under that lock. The store needs a reliable way to ask this so it can refuse such calls instead of freeing memory a thread still uses.

Today CSpace::Lock, TryLock and Unlock only forward to m_lock's Enter, TryEnter and Leave. Nothing records who holds the lock. RunPass enters m_lock directly and then hands it to a CriticalSectionLock. The store's ClosePSpace and ReleasePSpace have to refuse the last reference while the caller holds the space's lock, so CSpace needs an IsLockedByThisThread query. I track the owner as the address of a thread_local char, stored in an atomic m_owner when the first entry happens and cleared when the last Unlock leaves. A depth counter kept under the lock handles recursive entry. Relaxed ordering is enough: only the holder ever writes its own mark, so another thread can never read that mark as its own. I avoid std::thread::id so the check stays a cheap pointer compare.

Every entry has to go through the same bookkeeping. RunPass's TryEnter loop and Enter therefore become TryLock and Lock. CriticalSectionLock would leave m_lock without clearing the owner, so I replace it with a small guard that calls CSpace::Unlock on the way out. The store side relies on this query, and OpenPSpaceTxn now cleans up when HoldPSpace throws. Tests should pin down that the last close or hold given back under the caller's lock is refused, the space stays open and its change is written by the store's close, and that a transaction without an open is refused.